Very short work still pays for the worker pool. A single short series sent for detection wakes the pool's workers. A standardisation of a modest series finds its centre and its scale as two pool pieces. A loop with only one piece still enters the pool, and the first entry in a process starts all the pool's threads. For tiny inputs that overhead is larger than the work. Small work should run on the calling thread, split into exactly the same pieces and giving bit-identical results. It must also be possible to ask for this explicitly on a thread, in scopes that nest.

Right now parallel_pieces only falls back to detail::serial_pieces when the pool has been given up. run_on_pool does the same, running inline only when workers is 0 or the pool is given up. Once the pool is given up, that is permanent and process-wide, so it cannot serve as a per-call choice. What I want is a thread-local switch. SerialHere will be an RAII scope that saves the outer flag and restores it on destruction, so nesting works. serial_here() reads the flag. Both run_on_pool and parallel_pieces will consult it. Because the flag lives on the calling thread, loops nested inside the scope's work also stay on that thread. Separately, parallel_pieces should skip the pool when end - begin <= grain, since a single piece has nothing to share.

I am using a thread-local scope rather than passing workers = 0 everywhere. Detection calls into loops that never see a worker count, so a scope covers all of them without threading a parameter through. The engine then wraps detect_series in a scope when there is one series shorter than its threshold. StandardValues runs centre_or_scale(0, 2) inline below its own size threshold. Results must not depend on any of this. The pieces stay the same because serial_pieces splits the range as simple_partitioner does. That equality is what the tests must confirm, not assume.

There are edge cases. The flag has to be restored even when an inner scope ends first. It must be false again after the outer scope ends. It must not leak into the pool's own worker threads, and a thread_local handles that. A given-up pool must still behave as it does today.

In the pool test I plan to open a scope, open and close a nested one, and check that serial_here() is still true. Then I run a 4000-long loop with grain 1 and check that no piece ran off the caller's thread. Inside the scope, pieces_of must match the pooled pieces, and runs with 0 and 3 workers must give the pooled window and method points. After the scope, serial_here() must be false. I also add a helper that records the centre, the unit and every standardised value. I apply it to a 70000-long noisy series with every 97th value scaled by 40, which is long enough to run side by side and to exercise winsorizing. Its output before the pool is given up must match its output after.